Building the tax export list slows down as the number of payers grows. Each list row looks up its payer's total in the temporary payer-totals table, and that lookup has nothing keyed to help it. The export should stay quick for large payer counts, with the same results.

In EnsureExportTables, the temporary table ntaxpayer is created with only two plain columns, payer VARCHAR(18) and total NUMERIC(14,2). There is no key or index on it. Each row of the export list looks up its payer's total by payer, so every lookup probably scans the whole table, and the cost grows with rows times payers. The smallest fix is to declare payer as the PRIMARY KEY in the CREATE statement. Both back ends then index it without a separate CREATE INDEX that would also need IF NOT EXISTS handling. I also want a short comment saying why the key is there.

The key also forbids two rows for one payer. I still need to check that whatever fills ntaxpayer writes one aggregated row per payer, not one per source, or the fill will start failing. The statement uses CREATE ... IF NOT EXISTS, so a session that already holds the older, unkeyed table keeps it until the connection closes. A test should export with several payers and check that each row's total is unchanged.